When a pattern is saved and its picture path exists but is not a regular file, such as a directory, the save should fail cleanly. Today it can write a bogus or truncated picture section into the pattern file. Only real image files should be embedded.

In WriteSections, an empty or missing picturePath writes kFalse. Any other existing path goes straight to fopen, fseek to the end and ftell for the size. On some platforms fopen in "rb" mode probably succeeds on a directory, and then the size and the bytes read back are meaningless, so the picture section is corrupt. A FIFO or device could also block or give an odd size. The fix I want is to check fs::is_regular_file with the same error_code before opening, and return false if it fails. I won't fall back to writing kFalse, because that would quietly drop a picture the user expects to be saved.

That false probably makes WritePatternFile abandon its scratch file. I still need to confirm that the existing target stays untouched. While in WritePatternFile, I'm also building the hidden ".name.XXXXXX" scratch name step by step instead of with one concatenation. The result is the same name. A test should save with picturePath set to a directory, expect SavePattern to fail, and check that no target file is left behind.